Successor lookup in SFC charts gets slow and may report results more than once when a divergence leads straight into a convergence with nothing in between. With many such levels stacked, asking which transition follows a step should still return it exactly once and return quickly. The link matrix computation is also being reorganised to walk its cells in memory order. The link words it produces must stay exactly the same as those from the stated column-by-column rule, on every chart shape. Both behaviours need tests that would catch a regression.

The link matrix fills in connecting lines between SFC elements. The rule is stated column by column, each column from the top. For each cell that links up, it closes the vertical gap up to the nearest used cell above if that cell links down. It joins a branch cell horizontally to its partner in the same row and copies the partner's double-line bit. A final pass then marks LINK_HRIGHT. I want `ComputeLinks` to walk rows in memory order instead, which is friendlier to the cache. That is only acceptable if the resulting words are identical, and I do not want to rely on an argument alone.

The argument is this. Handling cell (c, r) writes only to column c above row r, for the vertical fill, and to row r between the partner and c and to (c, r) itself, for the horizontal fill. It reads the cells above it in its own column and the cells to its left and right in its own row. In either order, the cells above and to the left are already done, and the cells to the right and below are not. So every read sees the same state. The HRIGHT pass runs after everything else and only reads the final words, so order does not matter there. I think this holds, but the masks such as 0x02F1, 0x01E9 and 0x0300 interact in ways that are easy to get wrong.

To check it, the test should carry its own small reference that follows the stated rule literally, column by column over a plain vector of words. It should run random charts through both and compare every cell. I will use a fixed LCG seed so failures can be reproduced, with 300 rounds and widths and heights from 1 to 9. Each cell is drawn from a table that includes every element code and weights empty cells four times, so charts are sparse enough to form gaps and branches. Each assertion should name the round and the cell. Sizes of 1 cover the edges: no left or right neighbour, no row above, and the last column with no `next` for HRIGHT.

The second problem is the successor walk. When a divergence feeds directly into a convergence, each level can reach the next one by two routes. A walk that does not remember where it has been probably re-enters cells, so the number of paths roughly doubles with every level. It then reports the bottom transition once per path. The fix is for the walk to enter each cell only once. The test should stack 20 such levels, each a row with a divergence followed by a row with a convergence. It should put the step at the top and a transition numbered 2 at the bottom, and expect `SuccessorNumbers(0, 0)` to be exactly {2}. Twenty levels is enough that an unmarked walk either lists the transition many times or takes visibly long, so the test pins both the duplicates and the blow-up.

I considered checking only a few hand-built charts for the matrix. But the equivalence is structural, and hand cases would miss mask combinations that random charts hit cheaply. Keeping the reference inside the test file means it is never used by production code, and it reads as the specification.

Alongside this, `ApplyRenumbering` in the document data gets a small cleanup. Steps rename references in their four code texts and transitions only in the main text, because notes are not code. The old loop already stopped after the main text for transitions, since that text comes first in the list, so behaviour should not change. I will still look at the other callers of the successor walk to make sure none of them depended on duplicates.